The two waiting tests (a cancelled read of load 5001 and a slow save of one P.O.) each check a different, partial set of facts by hand. The read test checks that a message box text merely starts with an expected prefix and that the log entries contain "Cancelled by the user". The update test never checks painting, resizing or the refused form Cancel. Wording or extra output can drift unnoticed. Both cases should run the same scenario, and everything they show should be compared in full against a recorded expected text per case that reviewers can read and update.

Right now there are two fixture tests. One injects Fault::Silent into GetOutgoingLoadCenterIDAndCenter. Through runPolling it grows the window and clicks the form's cmdCancel on the first poll, then clicks the overlay's Cancel once the overlay shows. It asserts the exact wait text, that Cancel is offered, the list size during the call, paints > 0 and zero cancel clicks. It also asserts a message box text by startsWith, four log entries each containing a substring, and, after clear, more than 10 rows. The other test picks a P.O., makes UpdateOutgoingLoadOrder slow, presses Escape on the overlay and checks its text, that no Cancel is offered, a startsWith box, an empty log and zero unsaved rows. The two share little, and several checks are loose on purpose: prefixes, substrings, "greater than 10".

Those loose checks are where regressions hide. A changed tail on the error box, a log line with other text around the substring, or a reopened load with a different row count all pass. The update path is also never checked for staying responsive to resize or for refusing the form's Cancel. I want one scenario, run for both calls, whose whole observable outcome is written down and compared exactly.

So I make the fixture a TestWithParam over a small case record: a name, the operation to fault, the fault kind, and whether it saves a picked P.O. or opens the load. A single poll handler does the same things in both cases. On the first poll it resizes and clicks cmdCancel. On the first visible overlay it notes the wait text, whether Cancel is offered and the list size. Then it clicks Cancel if there is one, else presses Escape. I use std::exchange on a flag so the note is taken once. Rather than asserting each fact, I write notes into the ModalScript transcript. The dialogs are answered "Ok" and probably recorded by the script itself. The unsaved count, the times the form's Cancel ran, every log entry, and the row and log counts after reopening all go in too. The whole transcript is compared with a golden file per case. A hand-rolled string of asserts per case would keep the two tests diverging. A golden file makes any wording change a visible, reviewable edit.

The paint count stays an EXPECT_GT. The number of paints depends on timing and would make a golden file flaky. The list size goes in the golden because the resize happens deterministically on the first poll, before the overlay can show. The log and box texts probably include the fault server's address, which differs per run, so I replace every occurrence of server->server() with "SERVER" before comparing. The slow delay of 1500ms is set in both cases. For the silent read it likely does not matter. The constructor's time limit means a broken Cancel would show up as a time-out in the transcript rather than hang.

Other pieces need checking or adding. These are ModalScript's answer, note and transcript, a toText for QSize, and Golden.h's expectGolden. The includes for QMessageBox and QPushButton go away, and utility comes in. The two golden files, qt/waiting-ReadCancelled.txt and qt/waiting-SlowUpdate.txt, have to be written and read over by hand the first time.

The goldens should pin the exact wait text, whether Cancel is offered, the list size during the wait, each dialog's full text, the unsaved count after the call, that the form's Cancel ran zero times, each log entry, and the row and log counts once the service is well again.